The metrics endpoint reports enumerations, indications and providers, but it says nothing about how much the repository itself holds. Operators want gauges for the number of namespaces, classes and stored instances, so they can watch the repository grow and spot runaway content.

Today serve() builds a Metrics object and wires it to the object manager through lambdas for enumeration, provider and indication figures. Nothing reports the repository's size. The object manager's repository keeps namespaces, their classes and per-class instance tables behind a read lock. So the count belongs in the object manager as a const query that takes that lock. It counts each namespace, adds the size of its class map, and sums the instance table sizes. That costs one visit per namespace and class and none per instance. Provider-served instances are not in those tables, so they are left out, and the help text says so.

In serve() I follow the existing pattern and register one more source, a lambda that reads the size and converts it into the metrics-side figures struct. That keeps Metrics' repository figures free of cimom types. Metrics needs the setter, a stored function, and a render step placed after enumerations. When no source is set, the render step prints nothing, like the others. A test should pin down that the three gauges match after creating namespaces, classes and instances. It should also check that provider instances are not counted and that the repository lines are absent when no source is set.